When a clause is refused in a data description entry, its tokens move to the next clause but are placed after that clause's own tokens ("COMP PIC2"). The words should come out in source order ("PIC2 COMP"), so that an entry printed from its tokens matches the source text.

In the test TokensOfARefusedClauseMoveToTheNextClause, the holder starts a DECL_DD_ENTRY and refuses a clause whose token is PIC2. When SetClause(kUsage, usage) then accepts the USAGE clause built from "COMP", the gathered tokens are handed to it and the holder's gathered list ends up empty. Today they are appended behind the clause's own tokens, so TokenImages(usage) reads "COMP PIC2". The refused text came earlier in the source, so the handoff must put it in front of the receiving clause's tokens rather than after them.

This fits the same concern elsewhere in the work, where popped cells' tokens go in front of the pending error node so everything comes out in source order. I will change the handoff in the clause holder to prepend. The assertion that gathered is empty afterwards stays as it is. I will update the expectation to "PIC2 COMP" and add a comment saying that printing from source keeps the word order. I still need to check whether other callers or tests depend on the old append order.